This test file defines its own helper for switching the process time zone during a test. Other tests probably need the same thing, and they should not each carry a private copy. The helper should be shared from one test-support place so all tests swap and restore the zone the same way.

Right now the test file declares a local ZoneGuard class in its anonymous namespace. The constructor saves any existing TZ value and whether one was set, then calls setenv and tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. That is the only reason the file includes stdlib.h, time.h and string. If another test needs to pin the zone, it would have to copy this class, and copies tend to drift, for example by forgetting the unset branch or the second tzset.

I'm moving the guard into support/zone_guard.h and including that header here. The three system headers go away because nothing else in this file seems to use them, though I should check that the tests don't touch std::string directly. The shared header has to keep the same name in the same namespace and the same restore rules, so the existing uses still compile and behave the same. The tests that pin the day boundary around kBase should still pass without changes. If I want to pin anything down, it is that a zone that was unset before the test is unset again afterwards.